When the number of markers analysed from the data file differs from the count the parameter file gives (for example, when indiC inflates it), the warning reports the wrong count. It should name the parameter file's count so users can find the mismatch, and reading should continue.

At the end of read_data_file the code stores analysed_markers() in a local, compares it with par.n_markers, and prints that local in "\nError number of markers (%d)". So the number the user sees is the count the data scan arrived at. The count that needs fixing is the one the parameter file declares. With indiC set to 2 on a group, the parameter side counts that group's markers twice. The message then shows the smaller, data-derived figure and gives no hint of where 4 came from. I will keep the comparison and the message text as they are and print par.n_markers. The local is no longer needed.

The message is only a warning, and fill_lists and the rest still run after it. A test should show both. It sets up one group of two markers with indiC 2 and par.n_markers 4, and reads a data line holding two markers. It then expects "\nError number of markers (4)" in the output, and a stored allele in mrkrlcs[1] to show that reading went on.